The forms archive fuzz target only exercises the full archive import. The import now first looks at the archive's application to see whether it is already in the database, and that pre-import look at arbitrary bytes is not fuzzed. It should be covered, so that a malformed archive can't make it read past the data or fail in any way other than the usual database error.

The fuzz target currently writes the input bytes to the archive file, snapshots the rows, and runs the archive import, which either rolls back or loads and is then removed. The import flow now calls d3::ReadEzfApplication on each database archive before importing it. That function skips the fixed header unchecked, reads the field names and the row count, checks the count against what remains, and decodes the first row's typed values. That is a second parser over untrusted bytes, with its own early returns (no rows), so it deserves its own fuzz coverage.

The simplest approach is to call it on the same file right after writing it and swallow d3::EDatabase, which is how it reports a file it cannot read. Anything else escaping, or a sanitizer finding, is then a real defect. Its result is not asserted. The call happens before the rows snapshot, and it is meant only to read the file, so the before/after database check should stay valid. I'll also update the header comment to mention it.